The file tests repeat the same three steps for every failing Win32 call: clear the last error, check the failure value, check the error code. This is noisy, and some checks never clear the error first. When a check fails, the report should name the call that produced the wrong error code.

Right now each check in the file tests is written by hand. It calls SetLastError, makes an EXPECT_EQ against INVALID_HANDLE_VALUE, then does an EXPECT_EQ on Err() with a static_cast to DWORD. Some groups clear the error only once, or seed it with 1234. The later checks in those groups then depend on the error state the previous call left behind. I want one helper that always clears the last error, checks the failure result, and then compares GetLastError with the expected code. It should attach "after <call>" to the message so a mismatch identifies the call.

A helper function would report its own line and could not stringify the call expression, so I'm using macros instead. The body goes in do/while(0) so it behaves like a single statement. There are two forms. EXPECT_FAILS covers BOOL-returning calls through EXPECT_FALSE. EXPECT_FAILS_AS covers calls whose failure value is some specific result. This header now has to include gtest. The existing test bodies switch to the macros, while loops that use their own streamed context, such as the disposition loop, probably stay as they are.